The scoped SQL connection helper is still called TSqlConnection, with the old T-prefix. Other, newer code drops that prefix. The class should carry a name without the prefix, and every caller and test should follow. Behaviour should not change. Mixed naming makes the code harder to read and search, and this helper is used in many places.

Today TSqlConnection opens a database under a fresh connection name built from a prefix and a counter, for example "qx_admin#7". Its destructor closes the database and removes the connection, and RequireOpen throws TqxfError with the path and the driver's text. Many places use it: CreateDatabase and ListTables, the demo catalog and report setup, the benchmark writer, the Paradox import, TqxfOrderRegistry (as a unique_ptr member), and these tests. I rename it to SqlConnection and change nothing else: no new alias and no change in behaviour.

I am not keeping a typedef for the old name. Keeping it would leave the mixed naming in place, and every caller is in the project anyway. The header, the source file, the registry member, every construction site and the two tests all have to change together. I also need to realign the continuation lines of the wrapped parameter lists, since the shorter name moves them. The existing tests already pin down the behaviour, so they only need the new name: two connections with the same prefix get distinct names, no connection is left behind, and a bad path is reported by RequireOpen.